The summary report and the companion tool that reads it back each keep their own copy of the report's file name (the case name plus "_saida_A.txt") and of the five record labels the reader looks for: It, Fmed, tq, classe and nc. Nothing ties the copies together. If someone rewords a label or renames the file on one side, the reader starts rejecting genuine reports as "not a summary report of KALVORESTINE 2.0". The report's name and those labels should each be defined once and shared by both sides, and the report's bytes must not change.

Today write_summary_report builds its file name inline from s.caso.trim() and "_saida_A.txt". The DADOS block and the RESULTADOS PRINCIPAIS block are raw-string Fortran-style layouts, and every label sits inside them as a quoted literal. The exporter has its own summary_report_name helper. Its read_summary_report holds a table of the same five label texts, some marked with _w for the Windows-1252 form, and matches each record by prefix. The two copies agree only because someone typed them identically. The exporter is moving onto a shared run/program_files.h that holds the file names and report_label constants, so the writer has to take its strings from the same place.

A run-time lookup is not an option, because io::layout needs its format as a compile-time FixedString. So I splice the shared labels into the format at compile time. I add a consteval literal() that wraps a FixedString label in double quotes, which makes it a literal item of the layout. Then I build kMainResults and kData by concatenating raw-string pieces with literal(report_label::kIt), kFmed, kTq, kClasse and kNc. The DADOS format moves out of the call into a named constant kData. That keeps the call readable and makes kData the same kind of thing as kMainResults. I only splice in the five labels the reader matches. The other DADOS labels stay as plain text in the format, because centralising them would add churn and buy nothing. The file name comes from summary_report_name(s.caso.trim()).

I also replace s.M * 1000.0 with grams(s.M) from analysis/mass_flow.h, so the kilogram-to-gram conversion is written in one place. I still need to confirm that grams is exactly a multiplication by 1000.0. Otherwise the printed E15.6 value could differ in its last digit.

The edge cases are about exact bytes. Each label's leading blanks and trailing blanks must survive unchanged, above all the three trailing blanks after "classe = classificação do motor =". The reader takes everything after the label as the value, so a lost blank would end up in the value. The labels contain non-ASCII letters (é, ç, ú). The writer gets them from UTF-8 source and the reader now uses io::kCp1252<label>. I rely on the layout converting them to CP1252 on output the same way it did for the inline literals. No label may contain a double quote, or literal() would produce a broken layout. The 1P scale factor has to stay just before the first E15.6 for It, and the leading "(" of each format and the closing ")" of kData have to end up where they were.

Outside this file, the exporter drops its local name helpers and its label table in favour of the shared header, and that work is already under way. Anything else that builds "_saida_A.txt" by hand probably still needs a look so it uses summary_report_name too.

A test should write a summary report for a known RunState and compare it byte for byte with a report written before this change. That pins down the labels, blanks, encoding and the grams value. A second test should feed that report to read_summary_report and check that all five figures are found and parsed, so the writer and reader are tied together. It should also check that the file is created under the name summary_report_name gives for the case.